When the host asks a running Sorbelin encoder Encode test to stop, the test carries on through every VCID and image entry. It should end promptly and report "stopped", distinct from pass or fail, so that an operator's stop request is honoured and not logged as a failure.

Today Encode's contract, documented in the header, is 1 when everything passed and 0 after the red line of the step. RunTest's kEncode case collapses anything other than 1 to 0, so even a stop would surface as a failure. The base class already defines that a RunTest result of 2 means stopped. The unpacker loops are gaining a StopRequested() check that returns kTestStopped, and Encode needs the same treatment. The check belongs before each VCID and before each image entry, since those are the loops over an operator's count.

In the header I only widen the comment on Encode to name 2 (kTestStopped) and where the check happens. The body change and RunTest's pass-through of that value live in the implementation. A test should set the stop flag and confirm that Encode returns 2 before doing the next VCID or entry, and that RunTest then returns 2 rather than 0.